Photos taken with a phone or camera held sideways carry an EXIF Orientation, but the quick preview of a large JPEG ignores it. The preview therefore appears on its side while the real picture is still decoding. The preview should be turned the same way the reader will turn the finished picture. It should be left as stored when the user has switched off turning photos upright.

Today DecodeJpegPreview takes only the path, the fit box, the stop flag and the output. It decodes with libjpeg's scaled IDCT and quantizes to at most 256 colours. It never looks at EXIF, so its JpegPreview is always in stored orientation. The full loader is gaining support for the Orientation: it saves APP1 markers, reads the value via ExifOrientation and honours g_settings.ignoreExifOrientation. That would make the preview and the final picture disagree for a rotated photo, with the picture seeming to jump sideways when it arrives.

I add a bool `upright` parameter instead of having the decoder read settings itself. The preview runs on its own thread, so LoadPreview takes SettingsSnapshot() on the caller side and passes the flag in. The header comment says the preview is turned when `upright` is set, as the reader turns the picture. Inside the decoder this probably means the APP1 markers are saved before the header is read and the preview is rotated or flipped after quantizing. The width and height must swap for orientations 5 to 8. The bottom-row-first layout must still hold. Tests should cover each orientation value, a file with no EXIF, and upright=false leaving the preview as stored.